Expanding a folder variable gives a path that mixes separators. "%APPFOLDER%\Help" becomes "/opt/Product\Help", so the result points at the wrong place. The folder text is also joined to package text without regard to encoding. Paths that come after a folder should read as native paths. Backslashes outside such a path, for example after a closing quote, should stay as they are. Each result should use one encoding: Windows-1252 for values written to the registry, and UTF-8 for file paths and launcher arguments. A folder that Windows-1252 cannot hold should be reported as an error, not written garbled. Literal Windows folders such as "C:\Apps" should resolve through the drive map. Under a sandbox, every folder should resolve inside it.

Right now the folder variable code puts the folder's path in place of the %NAME% token and leaves the rest of the string exactly as written. The package writes its paths Windows-style, so "%APPFOLDER%\Help" becomes "/opt/Product\Help", and the tests expect that. The portable case does the same: "/media/stick/Apps\bin" from ExpandFolderVariable, while ExpandPackagePath already gives "/media/stick/Apps/bin". There is a second problem. Folder paths are native UTF-8 and package text is Windows-1252, and the two are simply joined. A path like "Jos\xC3\xA9/Documents/Caf\xE9" is therefore not valid UTF-8, and it reads wrongly as Windows-1252.

For separators, I want the text after an expanded folder converted to a native path. It has to stop somewhere. The quoted-command case shows where: in "\"%APPFOLDER%\My Presets\" \n", the trailing "\n" is an argument, not part of the path. So the conversion runs until a double quote and no further. A bare "a\b" with no folder in it stays as it is. Inserted text is still never scanned again, so "%SELF%" inside a folder path survives as written. Only the backslash after it changes.

For encoding, I don't want to pick one encoding for every caller, because callers want different things. Registry values are package text, so ExpandAllFolderVariables should return Windows-1252 throughout. A folder whose UTF-8 path cannot fit in Windows-1252, such as one holding a CJK character, must raise ESetupError rather than write mojibake. A NativeToPackageText helper next to the existing PackageTextToNative does that check. ExpandFolderVariable is used for file paths, and a new whole-string form is needed for launcher arguments; both should return UTF-8. Even plain package text with no variable gets converted, so "\xE9\x" becomes UTF-8 while its backslash stays.

Literal folders are the next piece. Paths like "C:\Apps\Dup" have no variable, so today they go nowhere useful. I'll resolve them through the drive map: a mapped drive letter becomes its mount path, and a rooted "\Apps" becomes "/Apps". Native absolute paths pass through unchanged. Unmapped drives and relative paths give no answer at all, not a guess. InitSystemFolders already receives the SystemRoots, so it can record the sandbox root and load the drive map for those roots.

With a sandbox set, every absolute native path should be confined. Paths already under the box stay as they are. "/" maps to the box root. The prefix test must be by path component, so "/boxer/x" becomes "/box/boxer/x" and is not taken as already inside. The setup folder and setup drive need the same treatment, since they come from the real package location. Define should return the stored folder so a native-path variant can confine the path and mark it native; its callers may need a look.

The tests should pin down several things. First, the separator table, including the quote boundary and the untouched "a\b". Second, the split between Windows-1252 and UTF-8 results, including the throw for a folder that Windows-1252 cannot hold. Third, literal mapping with and without a sandbox, covering unmapped and relative inputs. Fourth, the Confine edge cases for the root and for a sibling that shares the box's prefix. Fifth, that %SETUPFOLDER% and %SETUPDRIVE% land under the box. The existing expectations with mixed separators change to forward slashes.